The panel's layout is scattered through the editor: section rectangles are built at runtime, control positions are hard-coded in the tests, and parameter lists are hard-coded in the constructor. I want one shared description of the layout that the editor and the tests both read, so the two cannot drift apart.

Today the editor keeps a std::vector of Section structs, filled by buildLayout(), with lcdBounds and logoBounds as members. The constructor makes its controls from index arrays (kFaders, kKnobs, kChoices) and an LED spec list. The layout tests copy every control's rectangle into their own table. When the layout moves, the tests and the editor can disagree. I am moving all of it into a single layout description, ui::layout. It holds the panel size, a sections() list, a controls() list of rows for addControl, and the bounds of the fixed widgets. With that in place the tests check rules (each control is of a kind that fits its parameter, sits inside its section, and overlaps nothing but the outer columns of neighbouring faders) instead of repeating coordinates.

In this text test, editor->sections no longer exists, so the LFO lookup has to search ui::layout::sections() instead. It still finds the section by its title, "LFO", and takes its bounds. The test should still check that the title pixels are bold and centred on the 17-pixel strip. Other users of editor->sections, lcdBounds and logoBounds, such as panelClicked and the paint code, probably need a look too.